The statistics window cannot be translated. Every piece of user-facing text in it is a fixed English literal, so a translation loaded for the rest of the application has no effect there. This covers the window title, the five tab names, chart series names, captions and axis end labels, table column headers, the summary line, the accessible names of charts and tables, and the empty-chart message. Other windows such as help, review and the tally list are being made translatable at the same time. Statistics should follow so the whole interface can be localised consistently.

Today Tstatistics builds all its visible text with QStringLiteral. The title goes to infowindow::dress. The tab titles are a brace list in the constructor. fill() builds the series names, chart captions, the "game 1" / "game %1" axis ends and the column headers, all as literals. The summary text is a QStringLiteral with %1 through %7 placeholders. None of these pass through Qt's translation machinery, so lupdate cannot extract them and installed translators cannot replace them.

Tstatistics is a QWidget. It probably has Q_OBJECT, since tr() is meant to be usable here, so inside its member functions I can wrap each string in tr() and the strings land under the "Tstatistics" context. That covers the constructor, addPage and fill(). The HistoryChart paint routine is different. It belongs to a separate helper class in the file, and its "No finished games yet." message sits in that class's paintEvent. Rather than give that helper its own context, I call QCoreApplication::translate with the "Tstatistics" context explicitly, which needs the QCoreApplication include. That keeps every string of this window in one translation context, and translators see them together.

The accessible names are currently built by concatenation: the title plus " chart" or " table". Concatenation bakes English word order in, so I switch them to tr("%1 chart").arg(title) and tr("%1 table").arg(title). A language that puts the noun first can then reorder them. The title passed in is already translated by the caller, so nothing is translated twice. The summary sentence keeps its existing arg chaining. Only the format string becomes tr(). The multi-argument arg call for the four fixed() values still fills %4 to %7 in order. Strings that are not user text stay as QStringLiteral: object names like "statistics", "tabs", "chart_N" and "table_N". Tests and styling probably rely on those, so translating them would break lookups.

A few edge cases need care. Several source strings repeat across pages, for example "Game", "Luck", "Score" and "Points given away". With tr() in one context they collapse to a single translation entry, which is what I want because they mean the same thing. "Scores" is used both as a tab title and as a column header, and that is acceptable. Strings with a literal percent sign, such as "Your busts %" and "Exact %", have no arg call after them, so the stray % is harmless. The "%1 games finished" sentence does not handle plurals. Adding plural forms would be a separate improvement, and I keep the wording as it is.

The same pattern is being applied to the review, tally list and help windows alongside this file. Those use QT_TR_NOOP or QT_TRANSLATE_NOOP for static tables. The statistics window has no static string arrays, because its strings are built inline at call time, so plain tr() is enough. The project's translation source files and any lupdate setup probably need regenerating so the new entries appear, and that still needs a look.

For tests, the behaviour with no translator installed must be unchanged. The title, tab texts, headers, summary text and accessible names should read exactly as before, including "Scores chart" and "Luck table". Object names must still resolve. A further test could install a small translator for the "Tstatistics" context and check that a tab title and the empty-chart message come out translated.